Right now a script can allocate without bound. A loop that keeps doubling a string grows the interpreter until the process runs out of memory, and the game goes down with it. A script should have a fixed ceiling on the memory it may hold while script code is running. Going past that ceiling should count as an ordinary script error. The message should say that it was the scripts' memory that ran out and how much they are allowed. The state should stay usable, so the next call runs normally. Native code working with the interpreter outside a script call must never be refused.

Today LuaAllocator ignores its user pointer and the old size. It frees on zero and otherwise calls realloc, so the interpreter holds whatever it asks for. I want to count the bytes in use for each state and refuse growth past kScriptMemoryLimit. To do that, CLuaState passes the address of its m_nMemoryInUse as the allocator's user data. The allocator treats oldSize as held only when the block is non-null, because for a fresh allocation Lua passes a type tag in oldSize. It subtracts the held size on free and updates the count only after a realloc succeeds.

Refusal applies only when IsScriptCallRunning() is true and the request grows the block. Native code such as state setup, or work done outside a CScriptCallTime, is never refused. Shrinking and freeing never fail, which Lua relies on. I considered a simpler rule that refuses any allocation once the total is over the limit. The trouble is that it would break the garbage collector's shrinking and native setup, and it would make the state unrecoverable. Gating the check on the running call keeps the cap aimed at scripts.

When the allocator returns null, Lua raises LUA_ERRMEM. Its message is just "not enough memory", and the state is then tight on memory. So ReportScriptError needs the status. For LUA_ERRMEM it builds its own text in a stack buffer with snprintf: "not enough memory: scripts may hold %zu MB", using the limit shifted by 20. In that case it asks the interpreter nothing beyond popping the error value. That means RunScriptBuffer has to keep the status from luaL_loadbuffer and then from lua_pcall in one variable. Other callers of ReportScriptError(lua_State*) need the same change, including ProtectedCall, and any others still need a look.

Tests should pin down the following. The allocator hands native code more than the limit outside a call. Inside a call it refuses a fresh byte and refuses growth of that oversized block. Shrinking it succeeds and brings the count down. It fills exactly to the limit and then refuses one more byte. Freeing succeeds. At the script level, a doubling loop reports the sized message. A pcall inside a script catches the plain Lua text. After collectgarbage a new allocation works, and the count falls back well under the limit.